The account's settings record has no place to store how a ticket scanner should check orders. Today it cannot say whether to validate, reject unpaid orders, reject by date or time window, or which order marks to require, exclude or apply. The scanner settings command needs these stored per account, readable by name.

Right now the TGenTable constructor registers the API key, the currency display fields, AutoProlongFinishBuffer and OrdersDepositMode, then calls NameSingleRecord(cGenRecordID). Nothing covers the QR code scanner, yet the public query is gaining GetQRCodeScannerSettings, and that command needs values to read. The header comment will say the scanner's checks are read by name, so I don't need a typed accessor or member pointer for each one. The field name is enough, and using the same string for both field arguments keeps them in step.

There are ten fields: four booleans (validating, disable unpaid, disable by date, disable by time), three integers (minutes before, minutes after, the order state to set) and three strings (a disabling mark, an include mark, an exclude mark). Writing ten near-identical calls would clutter the constructor, so I'll put them in a private helper that loops over each kind. The helper has to run before NameSingleRecord, like the other fields. I still need to check that existing stored Gen records pick up the new columns with sensible defaults. A test should confirm that each name exists on the table with the right type and that GetQRCodeScannerSettings reads it.